Opening a search hit or a verse-list entry does not land on that place in the Bible view. Such an entry names a version code, a book number, a chapter and a verse range. Navigation only knows list rows, so a book number that sits at a different row in another version's tables takes the user to the wrong book. I need a way to open a passage by that reference, with the view left untouched when the place does not exist.

Today BibleNavigation can only move through jumpTo with a JumpRequest of list rows: version row, book row, chapter and verse index, and span. A hit carries a version code and a book number, so the caller has to turn those into rows itself. The book row comes from the current m_tables. When the version changes, onVersionSelected reloads m_tables from the new version's data and selects m_target.TargetBook as a row, which may be a different book there.

So I add openPassage(PassageRef). It finds the version with versionRow, falling back to m_target.TargetVersion when no version has the code, and maps the book with a bookRowOf helper. When the version differs, I remember the book number in m_bookNumberWanted. onVersionSelected then resolves the number against the newly loaded tables, and I clear it right after jumpTo. Only the first list whose wanted row differs from the shown row is checked against its count; the later lists are clamped by the cascade. If that row is out of range I return false and move nothing.

Tests should cover these cases:
- a book number missing from the target version;
- an unknown version code;
- a chapter past the end, which returns false with the view unchanged;
- lastVerse setting the span as lastVerse minus firstVerse.

The callers for search and the verse list still need a look so they switch to this.